The console always administers the machine it runs on. Plug-in modules reach that machine directly, and whether the console has administrator rights is decided only from the process's effective uid. To administer a different host later, the console needs a single connection to its host that every module uses. Privilege should be judged from that connection, so the host choice is made in one place at startup.

Right now ConsoleHost takes only a parent, and Module::isAdministrator looks at viewer mode and geteuid() == 0. Nothing records which host the console is working on. I want ConsoleHost to own one shared connection. The caller supplies it through the constructor, and when no connection is given, ConsoleHost builds a LocalHostConnection itself. That way existing callers and tests that use a bare ConsoleHost keep serving the local machine. A hostConnection() accessor exposes the connection. The connection is a QSharedPointer, because modules hold it too and may read it from worker threads.

I set the connection on each module in makePlugin, before the plug-in's isValid check runs, since checks may already need it. The alternative is for modules to ask the host each time, but that would tie Module to ConsoleHost. Child modules fall back to their parent's connection. A module made outside a console returns null, and isAdministrator then keeps the geteuid fallback. HostApplication gains connectHost and passes the connection to both the batch and the window paths. The test should check that the accessor returns the given connection, that every loaded module returns that same pointer, and that a default host gets a non-null connection of its own.